Output files are named from the source name plus an optional description suffix, a counter for clashes, and the extension. When a source name is already long, that combined name can exceed the longest name the destination folder accepts, so the file cannot be created and the image fails to save. Long names should be shortened just enough to fit the folder's limit. The description, counter and extension must stay intact, characters must not be split, and error messages should report the name that would actually be written.

Today `uniqueURL` gets a `base` that callers have already joined with the description suffix. It appends " 2", " 3" and so on, and `plainFileName` only swaps "/" and ":" for "-" before adding the extension. Nothing checks the length. A long source name plus suffix, counter and extension can go past the folder's name limit. Then the exclusive create is refused, and the fallback returns an unreserved name whose write fails. If I cut the finished string, I would lose the extension, the counter or the suffix, and the counter is what keeps clashing names distinct.

So the suffix has to arrive as its own argument, and the name is built as base, then a tail holding the suffix and counter, then the extension. Only `base` is shortened. I measure bytes with `QFile::encodeName`, because the limit is in bytes of the file system's encoding, not in characters. I cut at grapheme boundaries so an accent stays on its letter, and I trim any space left at the cut. In `uniqueURL` the limit comes from `pathconf` on the folder, capped at 4096 and falling back to `NAME_MAX`. `plainFileName` assumes 255 bytes, since it touches no disk. While cleaning, I also turn an unpaired surrogate into U+FFFD, because no encoding can write one. If the tail and extension alone fill the limit, the base can shrink to nothing.

Both callers, the bitmap render path and the streaming path, must pass `base` and the suffix separately. The streaming path's failure message should use the fitted name. Tests should cover: an over-long base with a suffix and counter fits the limit with the tail and extension whole; a multibyte or accented character is never split; trailing spaces are dropped; a lone surrogate comes out as the replacement mark; short names are unchanged.